The test that records under a file-size limit and then salvages the index is more fragile than it needs to be. It builds the items in the parent before forking. The child writes every item's location to a side file in a raw binary layout, and the parent reads that file back before importing. This leans on both processes agreeing on item contents and on the struct layout. It also adds a separate failure path for the file. I want the whole check to run in the forked child once the limit is lifted, with failures still reported clearly in the test output.

Right now the test fills `models` with six packages of 700 mixed items before calling `RunInChild`. That way the parent and child have matching copies of the items. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE. It creates the database, stores from two threads until the writer fails, and saves the salvage index. It takes a snapshot of where each item stood. Then it lifts the limit, dumps the snapshot as raw `ItemLocation` bytes into a "where" file, and destroys the database. The parent rebuilds a snapshot of fixed shape (models.size() by 700) from those bytes, imports the index, and runs `ExpectSalvaged`. The parent-side half exists only to carry the snapshot across the process boundary. That hand-off is the fragile part. It fixes the snapshot's shape in two places, it depends on `ItemLocation` being trivially copyable, and it relies on both sides holding identical items.

The simpler route is to keep everything in the child. After taking the snapshot, the child lifts the limit and checks that `setrlimit` succeeded, which the current code never does. Then it closes the database through the harness `Close()`, imports the index with the same 1000 argument, and calls `ExpectSalvaged` with the live `models` and snapshot. With that, the item generation can move inside the child too. The packages are added in a loop of six, and `AddMixedItems(models, 700)` runs after them. I should check that `AddPackage` is what grows `models`, so that the order is right. The `<fstream>` include and the `where` path are no longer needed.

Reporting is the subtle part. Gtest assertions inside a forked child do not reach the parent's result. So the child uses `EXPECT_GT` and then returns 1 if `HasFailure()` is set. The failure text still prints to the shared stdout. The distinct codes (3 through 7) keep the early exits distinguishable: create failing, the limit not tripping, save failing, lifting the limit failing, and import failing. In the parent, `EXPECT_EQ(child, 0)` carries a message that points to the child's printed failures. It does not need to be an ASSERT, because nothing follows it.

I also need to confirm that `Close()` destroys `db` and resets it, so that `Quillbox_Import(&db, ...)` starts from a null pointer. I should check that the harness teardown in the parent tolerates a `db` it never created. The test should still pin down three things: the limit really stops a writer (`HasFailed`), the index is saved and importable once the limit is raised, and at least one item is salvaged with every placed item matching its recorded location.